Under way, the response statistics (significant motions and rates) come out wrong. Each row of the operator tables is the response to the wave of that grid frequency, but the statistics treat the operators as if they belonged to the encounter frequency and re-sample them. In following seas, where the encounter frequency is not monotonic and can pass through zero, this gives meaningless numbers. I want each wave's energy paired with its own row at any speed, so that M0 matches the rest-case sum. The rate moment M2 should weight each wave by its squared encounter frequency, so that reported statistics agree with the printed operators.

Today STATCM, when TVFWD is non-zero, works in two passes. It first collects the complex operator X for each grid row along with an encounter frequency w − k U cos(beta). It then re-samples X at each wave frequency W(i): it searches the encounter array with BSRCH and interpolates with CINTRP. The squared modulus of that interpolated value, times the spectral ordinate at IP, fills PSD, and SMPIN2 turns PSD into the two moments at LOC and LOC+1. STATCP skips the interpolation, but it too hands PSD to SMPIN2, which probably weights the rate moment by the wave frequency squared even under way. The point-motion code has the same idea. It writes squared moduli into the statistics columns only at rest, and under way it calls fillAtWaveFrequencies to interpolate over the encounter array.

The premise is wrong. Row i is computed for the wave of grid frequency W(i), and that wave carries energy S(W(i)). The vessel meets that wave at its encounter frequency, but that changes only how fast the response oscillates, not which energy drives it. Interpolating over encounter frequency mixes energy from one wave with the response to another. The interpolation also assumes the encounter array is ordered. In following seas we rises, falls and crosses zero, so BSRCH's search over it is probably not meaningful.

The fix is to stop re-sampling. Every row's |X|² goes straight into PSD with its own S, so M0 is the same sum at any speed. Speed should enter only through M2, the variance of the rate as seen aboard, which weights each wave's contribution by we². Because the weight is squared, ordering and sign of we do not matter. I want one helper to compute both moments for STATCP and STATCM. At rest it weights with the stored w² column (LCNW2). Under way it builds we² per row from LCNW, LCNWK, TVFWD and beta from REDANG(WAVCOM.IRAO) and VGLDIR, and passes it to gridMoments as an optional weight array. I prefer this to keeping SMPIN2 and patching its inputs: SMPIN2 has no hook for a per-row rate weight, and scaling PSD would corrupt M0.

STATCM then collapses to a single loop. The X and encounter arrays, the atSpeed flag and the early beta and speed calculation all go away. The interpolation include is no longer needed here.

Outside this file the point-motion path must match. It should always store std::norm of each displayed component into its column, drop the shown and encounter arrays and fillAtWaveFrequencies, and stop passing encounter to hingeSection. That file's interpolation include can go too. Whether anything else still calls BSRCH or CINTRP over encounter frequencies needs a look.

Tests should pin three things. Under way, M0 equals the at-rest sum for the same column. M2 equals the sum weighted by (w − k U cos beta)². The latter must hold on a following-sea grid where the test asserts that we actually changes sign, since that is the case the old code mishandled. A whole-pass check on the box tanker would be useful as well. It would compare the reported significant motions and rates with 2√m0 and 2√m2 computed independently from the printed operators and a written-out Bretschneider spectrum, at rest and under way.